When the user folder cannot be reached because a folder on its path may not be entered, or a link leads into such a folder, the start already says so once. Reading the settings and the registry store inside that folder then adds more lines about the same problem. These files should count as simply missing, with nothing further said.

Today ReadFileBytes returns FileRead::Missing without a word in only one case: `file.IdentityRefused()` holds and the run keeps out of the user folder. That test runs before `Reach`, so it only covers the case where the file's account cannot be taken. A run can also keep out because the path itself stops the walk, such as a folder only root may enter or a link into one. That run has already told the player once at start, yet every later read still builds a reason and reports it again. To catch that case the decision needs the walk.

So I move the check after `Reach(0)` and replace `IdentityRefused` with `OutOfReach(walk)`, which covers both causes. It is true when the acting identity is refused. It is also true when the file lies in the user folder, the walk did not reach its end, and `walk.at.shown` is non-empty and lies within the user folder's path, meaning the walk stopped at the user folder or above it. A stop below the user folder, or one with no position to judge, is something the start never reported, so it must still be reported. Any other callers of `IdentityRefused` still need a look.

The start test should gain two cases: a `rootOnly/user` folder, and a link to it owned by an ordinary account. Both run as that account, which needs root, and are skipped with a printed note otherwise. For each, it should check that exactly one line appears and that reading the settings and the store adds none.